When a save runs in the browser and the browser refuses storage, the save fails and the player's progress is lost. The page should receive the exact text that was about to be written, so it can offer that text to the player as a downloadable file and the save isn't lost.

In this file the page bridge already has EM_ASYNC_JS page_store_saved_files, which PageStoreSavedFiles wraps to ask the browser to persist saved files and to return its refusal reason. WriteSave in the browser file system fails before replacing any file when storage is refused, but nothing on the page ever sees the save's content. I'm adding a synchronous EM_JS bridge, page_note_save, that passes the file name as a C string and the text as a pointer and byte count. It calls Module.page.noteSave with a copy taken via HEAPU8.slice, because the text can contain NUL bytes and the page keeps the data after the C++ buffer goes away. PageNoteSave wraps it for std::string.

I call it at the top of WriteSave, before any descriptor work, so the page has the text whatever fails later. It does not need to be async, since it only hands over data. The page side, noteSave, still needs to be written. A test should check that the page receives the exact bytes and the right name even when the save fails.